The report program and Heatshelf each keep their own copy of the File menu's recent-file list. The copies differ in how they save and shorten names. The report program should use one shared list, so both programs remember and show their last four files the same way.

Right now the application class holds its own CRecentFileList, built with a capacity of 4. InitInstance reads it with ReadList(*m_settings). AddToRecentFileList and OpenRecentFile then call WriteList themselves after each Add or Remove. Heatshelf's version works differently. It takes a platform::Settings pointer, writes on every change, and offers At, Count, Files and AbbreviatedName. I am moving Heatshelf's version into skin, out of the heatshelf namespace, and pointing the report program's header at skin/recent_file_list.h. The member is then default-constructed. InitInstance assigns a list bound to m_settings.get() and calls ReadList(), so the explicit WriteList calls go away. GetFile becomes At and GetCount becomes Count, including in the main frame's status tip.

Menu texts now follow AbbreviatedName rather than DisplayName, so the shortening rule changes. The old report-side behaviour also needs a look: collapsing "x/../" spellings and making relative paths absolute. The startup test should check the menu against AbbreviatedName. It should also count only non-empty File entries, because the shared list probably writes empty slots.